A Palm bitmap with very many pixels but a low bit depth still gets through the size limit. The limit only looks at the row bytes times the height, so a 1-bit picture needs few bytes for its pixels. Such a picture should be refused as unsupported, the same way desktop pictures are capped.

In CPalmBitmap::ReadHeader the only size guard multiplies rowBytes_ by height_ and compares that with kMaxBitmapPixels. That counts bytes, not pixels. At one bit per pixel a row of 8126 bytes holds 65000 pixels. So a 65000 by 8000 picture passes the bytes check and the row-width damage check, and probably goes on to a huge pixel buffer. My fix is to add a width_ times height_ test beside the existing bytes test, so both pixels and padded bytes are capped, as for desktop pictures. I keep the bytes check because rows can be padded well beyond the width.

The test is a hostile case named HugeOneBitPicture, with width 65000, height 8000, rowBytes 8126, then 0 and a pixel size of 1, and no data. It has to expect kUnsupported rather than kErrInputPastEnd. That shows the header is refused before any pixel data is read. The existing HugePlainPicture and TallPlainPictureNoData cases should keep their current outcomes.